Several tests check the same behaviour more than once. For library sounds, a separate test checks that a missing sound (404) writes nothing and gives a reason. The table of faulty answers already checks that no file is written. The suite should keep this coverage with less repetition. Every failed download caused by an HTTP error should still name its status in the failure text.

Right now `AMissingSoundLeavesNoFile` calls `FetchLibrarySound` for "nao_existe.mp3". It requires a failure whose text contains "404" and an adventure folder with no entries at all, hidden ones included. `LibraryFaultTest::OnlyACompleteSuccessfulAnswerIsWritten` already loops over answers from the recorder. For each one it checks whether a failure came back, that the request went to the sounds path, and that the folder holds either exactly "beep_curto.mp3" or nothing. The only thing the standalone test adds is the check on the message text. I fold that check into the loop and drop the separate test. Other test files are being trimmed the same way, for example by moving the 404 case into `AFailedOpenStoresNothingAndSaysWhy`.

Inside the loop, the message check must run only when there is a failure and the status is not 200. A reply that is cut short or stalls with status 200 still fails, but its message has no reason to mention "200". With that condition, each HTTP error case must put its own status number, from `QString::number(c.answer.Status)`, into the text. This is stricter than before, because it applies to every error status in the table and not just 404. I still need to confirm that the case table includes a 404 answer. If it does not, I add one, so the missing-file coverage does not disappear.